The editor drops a changed text without asking. New, Open, opening a recent file or dropping a file all replace the document silently, and the window title gives no sign of unsaved changes. The user should be asked to save, discard or cancel before a changed text is replaced, and Save should write only the file the title names. The test double must be able to script and record these questions.

Today the document has no modified state that drives anything. OnFileSave forwards to OnFileSaveAs when there is no path, and otherwise calls DoSave. Neither returns whether the save happened, so a caller cannot tell a finished save from one the user cancelled. I am adding a Yes/No/Cancel question to the Ui interface. QtUi implements it as a QMessageBox with Yes as the default, and Escape or closing the box gives Cancel. The document gets a modified flag that updates the title, plus a SaveModified check that commands call before replacing the text. Yes goes through the same save path as Save and returns false if the save dialog is cancelled. An untitled empty text is never asked about. New clears the flag, and so does a successful DoSave.

Here in TestUi I add the override, a record of the questions asked, and a queue of answers. An empty queue answers Cancel, because that matches the existing convention that an unscripted user cancels. Tests should pin down three things. New on an unchanged document asks nothing. A failed Save As keeps the asterisk in the title. Save after Open writes only the opened file.